Four things in our output need fixing, and tests should hold them in place. Our JPEG encoder, from RGB and from colour planes alike, should always use the accurate DCT. TurboJPEG uses the fast one below quality 96, and it is softer. Some EXIF entries have a type no reader accepts. When one is written first in a directory, exiftool rejects the whole directory and then reports the JPEG's resolution as missing. Where renaming cannot avoid replacing, an existing output must never be overwritten, and no temporary file may be left. "Drop location" must also remove GPS altitude, fix time and heading.

The test file already compares our encoder with TurboJPEG by size, and the drop-location test builds its source with withPlaces(picture("jpeg")). For XMP, that test only checks GPSLatitude, City, Location and GpsLongitude. Each of the four problems needs a case that fails today and passes once the behaviour is right. The fixes themselves are probably in the encoder, the EXIF writer, the output writer and the metadata filter.

For the DCT, matching TurboJPEG's accurate output is not enough, because at 96 and above TurboJPEG picks the accurate DCT by itself. I use qualities 82 and 40, where its default is the fast DCT. The test decodes our image and requires it to equal the accurate encode and differ from the fast one. The second check proves the input is detailed enough to tell the two apart. For planes I fill Y, Cb and Cr at 64×48 and 32×24 from the grey of photoLike, scaled by (c+1)/3 so the three planes differ. TurboJPEG's side encodes as 4:2:0, through tjCompressFromYUVPlanes for planes and the RGB jpeg helper for RGB.

For the invalid EXIF entries, the cause is an entry whose type field names no TIFF type. The cases are type 0 and type 99 at the head of IFD0, and type 0 on 0xA420 inside the Exif directory. There is also type 16, the 8-byte type BigTIFF has and classic TIFF does not. Counting all of exiftool's faults would be too strict, so I compare against the same picture carrying a valid EXIF block and accept no new faults. Make still has to read back as "Kestrel Optics", which shows the rest of the directory survived. Without exiftool the test skips.

For the rename fallback, my first idea is to check whether the name exists and then rename. That leaves a window in which another file can take the name. Linking the named temporary in instead fails when the name is taken, so it never replaces. To test this I force named temporaries and the fallback path through the test hooks, and write in WriteMode::New to one taken name and one free name. The taken file has to keep its bytes, and the failure has to carry the "確認の後" wording. The free file has to hold "ours". Afterwards no ".kestrovia" file may be left in the folder, hidden or not, and I turn the hooks off again before the checks.

For location, the GPS height, fix time and heading have no place word in their names, only "GPS". A filter looking for latitude, longitude or city words would likely miss them. So I build the source myself with Exiv2. I register the drone-dji namespace and start from cameraXmp. I set Xmp.exif.GPSLatitude, GPSAltitude, GPSTimeStamp and GPSImgDirection, plus photoshop.City, iptc.Location and drone-dji.GpsLongitude. The IPTC block gets City, CountryName and a Copyright. I write this into withCameraMetadata(picture("jpeg")) and read the bytes back from the image's io.

The key loop then covers all seven XMP keys. Each must be present exactly when location is kept. The IPTC City and CountryName checks stay as they are, and so does the check that GPSInfo in EXIF follows the place choice. The copyright is there so that IPTC still has something besides the place fields; whether it survives each choice is left to whatever the test already checks.